A pipe that has already ended because of a spoiled hand-over can be reopened by a later closure. This happens when a proxy on the same node as the hand-over's port ends the pipe and then names that port as the next sender. The receiving port, which had already read everything up to its end, is told to wait for messages that will never arrive. The reader stalls instead of seeing its peer closed, and resources stay held. A receiver that has reached its end should stay ended.

In OnObserveClosure I already refuse to move last_sequence_num_to_receive forward for a proxy that has reached the end it was told of. That is a proxy in kBuffering or kProxying with remove_proxy_on_last_message set and CanAcceptMoreMessages false. A receiving port gets no such protection. It overwrites last_sequence_num_to_receive with the closure event's number on every closure it observes. In the spoiled hand-over case, a proxy on C's node ends the pipe and names C's end as the next sender. C's later closure then carries the skipped number and pushes the receiver's end past a gap that nothing can fill.

I'll add a matching check for receivers. It applies to a port in kReceiving that already has peer_closed set and whose message_queue.LastContiguousSequenceNum() is at or beyond last_sequence_num_to_receive. In that state it has already taken everything it was promised, so it keeps its end. A receiver whose peer isn't closed yet, or that is still short of its end, takes the update as it does now.

Tests should cover the proxy-on-C's-node case in the gap rule test: the reader gets "before", then reads peer closed. I'll also add the hostile-loop seeds that hit this case.